When a stored schedule template (modèle horaire) fails to load, its page shows the default form and says nothing. Saving then posts those defaults over the stored hours, days off and blocks. The page should report the failure, offer a retry, and refuse to save until a load succeeds.

Today ModeleHorairePage sets m_templateLoading while the header loads. A null reply from readModeleHoraireByIdReply is treated the same as an empty one: the loading flag is cleared and nothing more happens. getModeleHoraireItem clears m_templateLoading before it even reads the rows. So prepareSave refuses only while a load is pending, and its comment says outright that a failed load does not hold the save back. The consequence is that the defaults overwrite the stored template. The base RecordPage now has recordLoadAnswered(reply, read, retry), which shows the reason and "Réessayer". This page keeps its own two-step load and its own flag, so I add a templateLoadFailed helper. It clears m_templateLoading, sets m_templateLoadFailed, and passes the reply and a retry closure to recordLoadAnswered. Each step retries itself, and the rows step captures the id it needs.

There are edge cases to handle. An empty header list is still an answer, meaning the template does not exist, so it is not a failure. Each load start resets m_templateLoadFailed, so a retry that succeeds unblocks saving. getModeleHoraireItem now sets m_templateLoading itself. prepareSave gains a second refusal that shows recordNotLoadedToast. I also override hasUnsavedChanges to return false, because the template is always sent whole and the back arrow should not ask. Tests should cover three things. A failed header or rows load shows the reason and a retry. Saving stays refused after the failure. A successful retry lets the save through.